When a preset test file or folder on the command line cannot be loaded, logon shows the problem, but the learner's name is never filled in. The learner should be able to dismiss the problem, choose another source of tests and log on under their usual or fixed name.

In startLogon the name is set after the preset file is handled: a fixed name from presets, or else the stored Startup/Name setting when no name was given. When the preset fails, the function returns early with the problem recorded. The name code is never reached, so nameText stays empty and nameFixed stays false. That was harmless while a problem ended logon for good. Now the learner can go on to another source, and would find an empty name box, or an editable one where the teacher fixed the name.

I'll move the name block above the preset-file handling, so the name is ready on every return path. I won't copy it into the error branch too, because keeping one place avoids the two drifting apart. The logon window also has to apply the name before it shows problems, not after its loadEnded return. The order does not matter when there is no problem. A test should check that a failed preset, followed by choosing another source, shows the stored name ("Last Learner") in the panel's who caption.